The vehicle archive and record list windows each build the same start of a search bar by hand. That start is a "<>" button that shows or hides the group panel, a "查询类型：" combo box of search types with none chosen, and a "查询内容：" text field that is emptied when the type changes. The copies have already drifted: the record list routes the clear through its own ComboBox1Change slot. I want one shared version in the list window frame, so every list gets the same search inputs and the same behaviour, and later fixes happen in one place.

Today VehicleArchiveWindow::buildSearchBar creates SpeedButton2, ComboBox1 and Edit1 itself. It fills the combo from VehicleArchiveQuery::searches(), leaves it at index -1, and adds the two labels, with the edit given stretch 1. It then connects the toggle to flip groupPanel() visibility and connects the combo's index change to Edit1's clear. RecordListWindow::buildFilterBar does almost the same from m_kind.searches, except that it clears through a ComboBox1Change member. Both sit on ListWindow, which already owns the group panel, so the frame is the natural home for this shared piece.

I'll add a protected helper on ListWindow. It takes the row layout, the bar and a list of type captions. It creates the three widgets with their object names, puts them in the row with the labels, wires the toggle and the clear, and hands back the combo and the edit. Each window keeps its members ComboBox1 and Edit1 and adds its own widgets after these. The existing code suggests a base-class bar builder, but the two bars differ after the edit (find, stop, inactive checkbox versus dates and 查询), so returning the pointers and letting each window finish its own row fits better. The toggle should check m_groupPanel for null, since a list might have no group panel. RecordListWindow's ComboBox1Change goes away along with its header declaration. ListWindow needs the QComboBox, QLineEdit and QToolButton includes and the QComboBox and QLineEdit forward declarations.

Ordering matters. Setting index -1 before the clear connection exists means building the bar doesn't fire a clear. Changing the type fires currentIndexChanged, which clears the text, and in the record list, when there was text, the textChanged connection then queries again. A test should check the object names and their order in the row, that the combo starts at -1, that changing the type empties Edit1, and that the toggle flips the group panel's visibility.